When the pinout picture is asked for but no GPIO header carries a card, generation quietly writes no picture. Users are left wondering why it is missing. Both the window and the command line should say why. Also, the pin list and pinout checkboxes should sit fully inside their panel.

Today ButtonGenClick shows the project message and any report warnings, and nothing else. When the pinout option is on and every header's card is kCardNone, no pinout file appears and the user gets no word about it. The command-line RunGenerate has the same gap. I want one shared helper, PinoutNote, beside CheckTypedFields. It returns an empty string when the pinout is not asked for or when any header in kLarkspurHeaders carries a card. Otherwise it returns a sentence saying no pinout picture was written. The GUI passes that note to ShowInformation after the warnings, and the CLI prints it with a "note:" prefix. Keeping the wording in one place stops the two front ends from drifting apart.

The pin list and pinout boxes also need to move up, to 297 and 319. At 305 and 327 the lower box probably runs past Panel1's frame.

The form test should check that every named, visible control lies inside its frame's contentsRect or its group box's rect. It should also list the placement of CheckBoxPinout. For the note, the test turns the pinout on. With no card, it expects no svg file and a second message containing "no pinout picture". With card 12, it expects the svg file and a single message.